Restoring a backup on MariaDB quietly accepts bad values. A backup line that puts a word into a numeric column, such as "many" for a client's PriceTier, is stored in MariaDB's own way instead of being refused. The user is never warned and the client row is created with a wrong value. PostgreSQL already rejects such a line, and the restore reports it as a failure with a warning that quotes the line. MariaDB should behave the same way. SQLite, which keeps such values as written, may stay as it is.

The restoreBackup test builds a backup whose third line inserts client 9 with PriceTier "many". Today only PostgreSQL refuses that line. The test expresses this with a `postgres` flag. On that backend it expects an extra Warning prompt whose text contains a newline followed by the offending line, four failures instead of three, and two Clients rows instead of three. For the other two backends the comment says they "store it their way". On MariaDB that probably means the value is coerced to a number with only a server-side warning, which the installer never sees. So a corrupted row gets in silently.

The fix I want is for the installer's MariaDB connection to run in a strict session mode, so the server raises an error instead of coercing the value. The statement then fails through the same path PostgreSQL already uses, and I don't need any per-backend checks of value types in the restore code. Validating each value against column types in the installer would duplicate what the server can do. It would also risk drifting from the server's own rules. The session setting has to be applied on the connection the installer uses for the restore, and probably on the ordinary user connection as well so the two behave alike. Exactly where connections are opened still needs a look.

In the test, the flag becomes "not SQLite" rather than "is PostgreSQL", and I'll rename it `server`. On both server backends the test then pins down four things: the extra warning quoting line 2, four failures, two Clients rows, and that the rows after the refused line are still stored. SQLite keeps its three failures and three rows. The comment should say that the servers refuse the word, MariaDB only in strict session mode, while SQLite keeps it.